The mini dice roller window is hard to use with a screen reader or keyboard alone. Its controls have no spoken names, and its popup menu can only be opened by clicking the die image. Controls should be announced meaningfully, and the keyboard menu key should open the same file menu.

In the Mini constructor, a KeyPreview already routes key presses to Form_KeyDown. Then Timer1 starts and txtDie takes focus. The only way to reach mnufile is through Image1, a MouseLabel, so it needs a mouse. Nothing gives the window's controls accessible names either. I'll attach a MenuKey to the window. Its callback calls popupShower_ with mnufile, anchored at Image1's bottom-left corner mapped to global coordinates, so the keyboard popup appears exactly where the click popup does. After that I call nameControlsForAccessibility(this), the same helper the other dialogs use.

The widget names need to be in place before the helper runs. I set Die, Result, Popup menu and Close in createControls, which presumably runs before this point. That ordering still needs a check. A test should confirm that the menu key opens mnufile at that position, and that the named controls expose those names.